The parallel and skicross managers reach their start list and time information through an owning holder, and every null check and member call currently has to spell out `startList_.Get()` or `timeInfos_.Get()`. This makes simple accessors like GetBibAt, GetDuelOf, SetBibAt or GetQualified noisy and harder to read, and it invites inconsistency. The holder should be usable like an ordinary pointer: testable in a condition and dereferenceable with the arrow operator. Behaviour must stay exactly the same, including the null guards and the transaction handling in SetBibAt. This is a readability cleanup only.

Right now `startList_` and `timeInfos_` are TQXOwnedHolder instances. The holder offers only `Get()`, `IsOwned()` and `Reset()`, so each guard reads `!startList_.Get()` and each call goes through `startList_.Get()->...`. In TQXManageParallel this shows up in GetDuelOf, GetBibAt, SetBibAt, SwapLanes and GetWinners. In TQXManageSkicross it shows up in LineOf, GetBibAt, LaneResult, GetResultText and GetQualified. The logic is correct. The repetition is the only problem.

I plan to give the holder the two pointer-like members, `operator->()` returning `object_`, and an `explicit operator bool()` that checks `object_ != nullptr`. Then I rewrite the call sites to `startList_` and `startList_->`. Making the bool conversion explicit matters. Contextual conversion still works in `!startList_`, in `startList_ && bib != 0`, and in the `status > 0 && timeInfos_` condition, but the holder can no longer slip into integer arithmetic or comparisons by accident. I also considered caching the raw pointer in a local in each function. That would be repeated boilerplate across several functions, and fixing the holder once covers every user.

A few spots need care. `guard.Begin(startList_.Get())` in SetBibAt has to keep calling `Get()`, because Begin takes the raw pointer rather than the holder, so I leave it as it is. `operator->` on an empty holder returns null just as `Get()` did, so every dereference must stay behind its existing guard, and I keep the guards unchanged. The catch path in SetBibAt that reloads the list after a rollback keeps the same call. Only the spelling changes. Other code that uses TQXOwnedHolder probably still calls `.Get()`. That keeps compiling, and I can convert it later.

The behaviour should not change, so the existing tests for duel and heat lookup are the main check. A small holder test is still worth adding. It should confirm that an empty holder converts to false and a reset one to true, and that `operator->` returns the same pointer as `Get()`. If practical, a compile-time check that the holder is not implicitly convertible to bool or int would lock in the explicit conversion.